Reading a price out of a database row is written twice: once in the change-history code and once in the catalogue item code. The two copies can drift apart, so a Null, numeric or text price might be read differently in each place. Price reading should live in one shared place.

Today this file has its own file-local priceOf, and the catalogue code in the edition namespace has an identical copy. Both switch on the column type. SQLITE_NULL becomes Price::null(), SQLITE_INTEGER and SQLITE_FLOAT become Price::of of the double, and anything else becomes Price::of of the column text. changeOf uses it for precoAntigo and precoNovo in columns 7 and 8, and itemOf uses it for preco in column 3. Nothing is broken yet. The problem is that a fix to one copy would silently skip the other.

I'll move one public version, priceOfColumn, next to priceText in the price module. I'll declare it in that header with a short comment, since that is where Price and its text form already live. Then I'll delete both local copies. I'm choosing a new name over a public priceOf so it doesn't clash with any remaining local helpers. This file probably already includes that header, but I need to check. A test should pin the three branches: a Null column, an integer or real column, and a text column, each read through both changes and items.